When the singer screen opens but the singer table cannot be read, the screen gives up and the user stays on the main menu, yet the initial-letter strip it just put up is left showing over the menu. A failed opening should leave the display as it was. The singer list should also hand the song list everything it needs, including the singer's name, when a singer is picked. Today it goes through shared static state that other openings must remember to reset.

Right now `sele_star::load()` calls `disp_py::strip()`, which brings the strip up if it was not already loaded. It sets its letters and shows it, then reads the singer table. If `read_singer_table` fails it just returns false, so the strip stays visible. My fix is to note before that point whether `disp_py::strip(false)` already returned a strip. On failure, a strip that existed before is only hidden. One that this loading created is unloaded with `unload_screen`, which leaves things as they were. Always unloading would take away a strip that other screens expect to find: `sele_a_song` looks it up with `strip(false)` to hide or show it. Always hiding would leave behind a stray screen this failed load created. The exits between showing the strip and reading the table still need a look to see whether any of them returns early and needs the same cleanup.

For picking a singer, `key_press` currently calls `open_song_list(...)` and checks for a non-zero result. It then writes `sele_a_song::NOW_STAR_NAME` and `from_Star` before calling `sele_a_song::open_screen()`. `open_song_list` will now return an optional request describing the list. I fill in the singer's name on it and pass it to `sele_a_song::open_screen(request)`, so the song list keeps its own copy. An empty result still goes back to the menu. The roomdesk callers change the same way. `sele_a_song` stops reading the statics, and its `back()` finds this screen by the name "sele_star" rather than by window title. The lookup in `open_screen` moves to `find_screen_as<sele_star>`, and the command-link include becomes `player_link/playerlink.h`.

A test should force the singer table read to fail and check that no strip is visible afterwards. It should cover both cases: the strip already loaded beforehand, and not loaded. A second test should pick a singer and check that the song list behaves as opened from the singer screen: the strip is hidden and Right does not bring it back. Going back should return to the singer screen.